The RAS wire protocol and socket helpers live in the emulator's directory and namespace, so the real platform client has to reach into emulator code to speak to rasd. Meanwhile the in-process fake RAS sits in platform. The wire format should belong to platform, shared by the client, the daemon and the tests, and the fake should belong to the emulator.

This fuzz target decodes the raw input with decodeMessage under kMaxRequestBody and, if that works, hands the request to handleRequest. It then encodes the reply and traps when the reply no longer decodes under kMaxReplyBody. At present it takes all of these names from the rasemu headers through "using namespace zendral::rasemu". Once the protocol header moves to platform/ras and its contents go into a ras namespace, that using-directive no longer brings in RasMessage, decodeMessage, encodeMessage or the two limits. So I qualify each of them with ras:: and change the include.

handleRequest still lives in rasemu, so it needs no qualification; its declaration in RasDispatch.h is updated to take and return ras::RasMessage. Everything else that uses the protocol or socket has the same work to do: RasDaemon, RasdClient, the benchmark and the process test. FakeRas moves to rasemu. The fuzzer's behaviour must stay the same, so the existing corpus should run exactly as it does now.